Queuing an SMS for many recipients is slow: each message is flushed to disk on its own before it is moved into its status folder, so a request with many recipients pays for that many flushes. I want all messages of one request to reach the disk with a single flush. Until then, the store should still report those messages as kept, list their ids, and let them be removed. The caller should also learn how many messages were really queued. Messages must still never show up half written in a status folder, even after a power cut.

Today `MoveFolderStorage::save` writes each message into the staging folder with `writeFileSynced` and then renames it into the status folder. If the staging folder sits on another file system (`EXDEV`), it copies the content with `writeFileAtomic` instead. Whenever the rename fails, it unlinks the staged file. Each status store keeps its own `FolderStorage m_staging` over the same staging folder. `SMSController::doAdd` saves once per recipient, so every message costs one synced write.

The flush has to be deferred and shared across saves, and the only place where every store meets is the collection. So I'll give `FolderCollectionStorage` a single shared `StagingArea` and pass it to every `MoveFolderStorage`. The collection can then offer `holdSaves()` and `commitSaves()`, and one commit can cover everything held. Keeping a private staging store per status store would not work, because no single object would know which saves are pending. Dropping the sync from the controller alone would lose the guarantee against a power cut. The write, rename and cross-device logic moves out of `save` into `stage()` on the area, and `save` simply delegates to it. The stale comment above `isDirectory` about the staged copy goes as well.

While saves are held, a message lives in staging rather than in its folder, so the store's answers must account for it. `holds()` checks `isStaged` first and then falls back to the folder. `guids()` appends only `stagedNewGuids`, so a held message that will replace an existing file is not listed twice. `remove` of one message unstages it. If a file with that guid already sits in the folder, that file goes too, because the held copy was meant to replace it. If nothing was staged, it falls back to the folder. `remove` of a null query, meaning clear everything, drops all held messages for this folder. If something was dropped and the folder is empty it returns true; otherwise it clears the folder as before. `read()` deliberately sees only moved messages, and I'll note that in the class comment.

`doAdd` changes to call `holdSaves()`, stop saving at the first failure, and take `queued` as the smaller of the saved count and what `commitSaves()` reports. `holdSaves` and `commitSaves` are overrides, so the storage interface and any other implementations probably need matching methods, and those need a look.

Tests should pin down several things. Held messages stay out of the status folder until commit, but appear in `holds()` and in `guids()` exactly once. Commit returns the number actually moved. Removing a held message, including one replacing an existing file, leaves neither copy. A full clear empties both staging and folder. A failure partway through a request reports how many messages were queued. The cross-device path should still produce complete files.